Several source files in the controls code do not match the project's formatting rules. Some lines run past the column limit, several case labels sit on one line, and some short functions are written on a single line. Every time the formatter runs, it rewrites these spots, so unrelated edits pick up noise and any format check fails. The sources should be brought into line with the formatter's output so that it reports nothing. This covers the web link control, the accessibility helpers, the splitter and the meter. No behaviour may change.

In the web link control, a few statements are written wider than the formatter allows. The ternary in ConvertText that picks between a HeapAlloc result and NULL is on one line. So are the calls to OnSetUrlOtherWidth in the OnSetUrlA<WCHAR> and OnSetUrlW<char> specializations. The stateMask assignment in DescribeForAccess breaks right after the equals sign, which the formatter would not choose. In WebLinkWndProc, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_SETFOCUS and WM_KILLFOCUS share one line of case labels. None of this is wrong for the compiler. The problem is that the text disagrees with the formatter, so every run of it produces changes nobody asked for.

The cause is most likely that this code was written against a wider line width, or was laid out by hand before the formatter was applied across the project. The lines being broken now are a little over roughly 100 columns, so the configured limit is probably about that.

I want the formatter's own output, not hand-picked wrapping. That way the files stay stable on the next run. I could shorten the lines by other means, such as pulling the reinterpret_cast into a local or adding a helper for the allocation. That would change code structure for cosmetic reasons and make the change harder to review, so I only rewrap. I check that no token changes. The four case labels must still fall through into the same block, which sets up a ControlWatch with kWebLinkAccess<C> and then calls Dispatch. Splitting the labels onto separate lines does not change that grouping. Both HeapAlloc ternaries keep their operands and their NULL fallback.

The same pass covers the other files that disagree with the formatter. In the accessibility helpers, the IID constants and the ProcAs/GetProcAddress assignments are rewrapped. In the splitter, DrawBar's edge selection, the OnCreate allocation and the OnSetPane call are rewrapped. In the meter, the SendMessage calls and the style-mask arithmetic are rewrapped. There the one-line ConvertedLength and Convert overloads also become full function bodies, because the configuration evidently does not allow short functions on a single line. Other files may need the same treatment, so I run the formatter over the whole tree rather than file by file.

For verification, the formatter in check or dry-run mode should report no differences for these files. The build should succeed with the same warnings as before. Since only whitespace and line breaks move, the compiled output should match, and any existing tests of the controls should pass unchanged. It is also worth confirming that the formatter's version and configuration are pinned, so that another setup does not undo this on its next run.